`k40x play` applies one output range to every channel, both when it checks each row's values and when it writes them to the card. Channels set to different ranges are therefore checked and written with the wrong range. Each column should use its own channel's range. Also, when standard error is a terminal, a long play run should show its progress in a status line, as ramp does, including the values being written now.

Right now both row parsing paths, load_rows for files and next_live_row for live input, call parse_line with the channel count and the single `*c.range`. The update step then passes that same range to da_float for every column. The cause is that one range is shared by all columns. parse_line now takes a vector of config codes, one per column. It gets the column count from that vector's size and looks up `card::range` for each column. So play can pass `c.ranges` to it and pass `c.ranges[column]` to da_float. That only holds if the command builds `c.ranges` with exactly one entry per channel, in channel order. I still need to check that in the command parsing. If `c.ranges` is shorter than `c.channels`, the indexing in update would run past the end.

For progress, run_timed now accepts a callback that gives the volts of update n. Ramp computes them from its plan. Play has no closed form, so I report the row last written, `*current`, and ignore n. Before the first live row arrives, `current` may be null, so the formatter has to check it. To keep the status line short, I print at most four columns at three decimals and add ", ..." when there are more. This runs within the schedule's time budget, so it should stay cheap. Tests should cover per-column ranges in parse_line: a value valid in one column's range but outside another's should be accepted in the first and reported as Bad in the second. The existing row tests also need to pass a vector of codes.